The table page's undo history, a capped list of grid text snapshots, is handled inline in the form. It should become a self-contained bounded history, and repeated Ctrl+Z should reliably step back one snapshot at a time and stop at the oldest snapshot kept.

Right now `SaveTableSnapshot` pushes the grid texts onto `Bcell`, a plain vector of vectors. It skips a copy equal to the last one and drops the front entry once the size exceeds `MaxTableSnapshots`. `UndoTableEdit` bails if fewer than two are stored. It then closes the editor, restores `Bcell[size-2]` and pops the back. That indexing happens after `CloseEditor`, so if closing the editor ever records a snapshot, the index probably points somewhere unintended.

I'll move this into a small snapshot type with `Save`, `Undo` (which hands back the previous texts and reports failure when nothing is left), `Clear` and `Count`. The capacity is fixed at construction from `MaxTableSnapshots`. `UndoTableEdit` fetches the texts before closing the editor and moves them into `SetTexts`. `SetupTablePage`, `FormCloseQuery` and the tests switch to `Clear` and `Count`. A test should keep 100 entries after many saves, then undo 200 times. It should check that `Count` settles at one, that cell (2,2) shows the oldest kept value, and that " 3 m" in (1,1) survives unevaluated.